The quick width estimate for column paragraphs handles only the marker circles specially when a paragraph needs the emoji font. Any other emoji in a paragraph makes the estimate fail, so those lines fall back to a full layout. That full layout renders the emoji font's picture every time it runs, which is slow. The estimate should cover emoji presentation sequences in general, not just markers. Paragraphs with ordinary emoji should then get a cheap width estimate too, using the emoji advance, which is known once per font size.

Today surelyFittingWidth first tries plainAdvances().sum over the whole paragraph. If that fails and EmojiText::needsEmojiFont says the paragraph needs the emoji font, it calls plainAndMarkerAdvances. That helper walks the paragraph and uses MarkerCircles::markerLength to find marker runs. It sums the plain stretches between them through the cached plain advances and adds EmojiText::horizontalAdvance for each marker. An emoji that is not a marker stays inside a plain stretch. The plain sum probably returns nullopt for it, so the whole estimate gives up and the caller does a full layout.

The fix is to split on any emoji presentation sequence rather than only markers. EmojiPresentation::sequenceLength gives a length at an index the same way markerLength does, with zero meaning no sequence starts there. I can swap it in without changing the loop's shape. I'll rename the helper to plainAndEmojiAdvances and reword its comment to match. Markers probably count as emoji presentation sequences, so they should still be caught, though I need to confirm that. If they aren't, marker paragraphs would start falling back to full layout.

Edge cases include multi-codepoint sequences such as ZWJ joins, variation selectors and surrogate pairs. The sequence length has to cover the whole cluster, or a leftover part lands in a plain stretch and makes the sum fail. Emoji at the start or end, or back to back, give empty plain stretches, which should sum to zero. Tests should check that a paragraph with a non-marker emoji now gets a width, that marker paragraphs still get one, and that a ZWJ sequence is measured as one unit.